Today the program ignores what is on its command line. It cannot be started with a game record to show, so opening a record from a file manager or a shell means starting the game and then picking the file again by hand. There are also no version or help answers for the command line.

Wanted: a record file named at launch opens the same way one chosen in the game's open-record dialog does, once the game is ready and its sounds are loaded. A record that ends in a row of three should still announce its winner with sound. A command-line request that only asks for information should answer and exit without opening a window.

Right now main hands argc and argv straight to QApplication and sets the application name and version only after that. Nothing reads an argument of its own. After the first paint, the callback sets the window icon and loads sounds through Form_Load_サウンド, and that is all. The fix is to read the command line before QApplication exists. I move setApplicationName and setApplicationVersion ahead of that point so the reader can print the version and the name. The reader returns a request holding an optional exit status and an optional record name. If there is an exit status, main returns it before any font thread or display connection starts. The record stays as raw bytes in a QList<QByteArray>, because a file name is bytes and I don't want to round-trip it through a guessed encoding.

When to open it matters. If I open the record straight after Form_Load_画面, it would come before the sounds are loaded, and a record ending in three in a row would announce its winner silently. So I pass it to the after-first-paint callback, which calls window.openRecords after Form_Load_サウンド. Opening still has to wait while a handler runs or a dialog waits for an answer. That belongs in MainWindow, which gets a waiting list, a flag for a pending look, and a deferred retry. It takes a list so more than one record could go in later.

There is one more thing to handle: starting with no display. I put a DesktopCheck around the QApplication constructor and mark it passed right after, so the command-line code can probably report a failed connection itself instead of leaving it to Qt. The passed() call needs a look for fontConfiguration-thread cleanup. Tests should cover these cases: the version and help requests exit with their status and open no window; a named record opens after the sounds are loaded; an empty argument list opens nothing; and a record that arrives while a dialog is open waits until the dialog closes.